The JPEG decoding hint asks for an exact target width and height, but callers only know the box the picture must fit into, and the picture keeps its aspect ratio. When the box shape differs from the image's, the reduced-scale choice is compared against the wrong size on one side. The result is decoding that is larger than needed or mismatched with the real fitted size. The hint should describe the box, and the decoder should shrink only as far as the size actually shown. An image that already fits the box should be decoded whole. The header comment should also say that greyscale JPEGs come out as 8-bit images with a grey table.

Today DecodeHint carries targetWidth and targetHeight. chooseScale accepts a DCT denominator of 8, 4 or 2 when the rounded-up scaled width and height are each at least the target. A caller that fits a picture into a view must pass the view size as the target. For a wide image in a tall box, the height test then demands far more than will be drawn, so the 1/8 or 1/4 scale gets rejected for no reason. I want to rename the fields to boxWidth and boxHeight. chooseScale will compute the aspect-fitted size itself: use the full box width and truncate the derived height, and if that height overflows the box, fit to the box height instead. It then compares the ceiling of each scaled side against that fitted size. Because an image no larger than the box has a fitted size at least as large as itself, no reduced scale passes that comparison, which keeps the guarantee that an image which fits is decoded whole.

Zero on either side still means no hint. Every caller that set the old fields needs updating, probably the new image composition code too, which needs a look. Tests should pin down three things: a wide image in a tall box now picks the reduced scale; the decode never falls below the fitted size; and an image smaller than the box stays full size.